Clearing the room's IsRunning flag during Simulate() should stop the ray tracing quickly. Today a cancel request apparently does not end the run until every source is fully traced, so a UI or caller cannot abort a long simulation. The tracing should stop after the ray in progress, with one tracer thread or several, skip any remaining sources, and still end the progress output cleanly.

As far as I can tell, Simulate() loops over the sources and traces each source's rays, possibly across TracerThreads workers. It updates PercentageStatus and prints a carriage-return progress line of the form "xx.xx % - SOURCE nn/mm". Nothing there seems to check IsRunning often enough, so cancelling is either ignored or only noticed between sources. I want the check inside the per-ray loop of every worker, so each thread finishes its current ray and then stops taking new ones. The source loop also has to see the flag, so that no later source is started and no "SOURCE 02/02" line is printed. Checking only between sources would be simpler, but with tens of thousands of rays per source that is far too coarse. The progress line for the interrupted source should still be closed with its final "100.00 %" text, so the console is not left on a half-written line. PercentageStatus, however, must keep the real fraction reached.

Since PercentageStatus and IsRunning are read and written across threads, I need to check that both are atomic, and make them atomic if they are not. The test runs for 1 and 4 threads with two sources of 20252 rays each and captures stdout. It starts Simulate() on a separate thread and waits until PercentageStatus leaves zero, then clears IsRunning and joins. It then expects progress below 25 %, no line for source 2, and the closing "\r100.00 % - SOURCE 01/02" line.